The circle, 3D and register windows turn the shared start/stop streaming captions into button text by reading the caption's character data up to the first terminator and ignoring its stated length. The main window already converts by length. The toggle decides what to do by comparing the button's current text with the converted start caption, so a caption that is not terminated exactly at its end could show stray text or leave the toggle stuck. Every window should convert these captions the same length-aware way.

In this dialog `streamButton_` gets its caption from `QString::fromUtf8(qlx::kStreamStartCaption.data())`. `OnToggleStreaming` compares `streamButton_->text()` against a fresh conversion of the start caption to decide whether to start or stop the feed timers, then sets the start or stop caption. Because `kStreamStartCaption` and `kStreamStopCaption` are views, passing only `.data()` relies on a terminator sitting right after the view's end. That probably holds today if they are plain literals, but nothing in the type promises it. If it breaks, the button shows extra text, and the equality check that drives the toggle may never match again. The main window already has a private `FromView` helper that passes the size. Copying that helper into each secondary dialog would leave four copies that could drift, so I will move it into a small shared header under `qlx::ui` and use it everywhere. The main window drops its local copy and pulls the shared one in with a using-declaration.

The circle, 3D and register dialogs all need the same edits: include the header, build the initial caption with the helper, and use it for the comparison and both `setText` calls. Behaviour should not otherwise change. In this dialog the history timer still starts when streaming begins and keeps running when it stops, and only the feed timers stop. A test should check that the button's initial text equals the start caption. It should check that toggling once shows the stop caption and starts the feed timers, and that toggling again restores the start caption and stops them. It should also check that converting a view that ends before the underlying string's terminator gives exactly the viewed characters.